Decoding a later frame of an animated GIF can alter that frame's colours. When the frames' tables together hold more than 256 distinct colours, the extra ones are mapped to the nearest screen colour. A decoded frame should keep its exact colours. The screen should stay indexed while all the colours fit in 256 and move to true colour once they do not.

Today MergeColour returns a screen index for each colour of a frame's table. It finds the colour in the shared screen palette, adds it while there is room, and otherwise falls back to the nearest entry. That fallback is where colour is lost: a 2-entry first frame followed by a frame with a full 256-entry local table cannot fit, so pixels come back with the wrong RGB. The true-colour path already paints a frame's pixels straight onto the screen in Decode. I will give MergeColour a bool result and an index out-parameter, so it reports when all 256 slots are taken. I will also pull that painting loop out into PaintFrame. On overflow, Decode copies the indexed screen, recreates it at 24 bpp, repaints it, and from then on paints frames with transparency skipped.

The disposal fill has to follow the same switch. It should write screenPal[fill] as a colour when the screen is in RGB, not set an index. The test should build the two-frame case twice. With a 4 bpp second frame the colours fit and the result stays 8 bpp. With an 8 bpp second frame they overflow and the result is 24 bpp. In both cases every pixel must match in red, green and blue, not only red. The first frame's colours should be chosen so they are unlikely to already appear in the second frame's table, which makes the overflow actually happen.